The Delete key deletes the current point everywhere in the program, not just in the main window. With a dialog open over the main window, pressing Delete while a button has focus still removes a point behind it. The same happens in a separate window such as the help window. Only one case is handled today: a text field keeps the key for editing. Delete should act on points only when the main window itself is the active window, and never while a text field is being edited. A stray keypress in a dialog or another window should never change the user's data.

The filter is installed application-wide with qApp->installEventFilter. It is built from an "allowed" predicate, which checks that the current line has more than two points, and a delete action that sends cmd::DeletePoint. It already ignores the key when focus is in a text field, so a QLineEdit gets its Delete normally. It has no idea which window it serves, though. Every Delete key event anywhere in the application can reach the action, including one aimed at a QPushButton in a modal dialog or at a widget in an unrelated top-level window.

My fix is to give DeleteKeyFilter the window it belongs to as a new first constructor argument, and have it act only when that window is the active one. I prefer that to installing the filter on the main window alone, because the focused widget, not the window, receives key events. A per-widget filter would miss events or need to be attached to many children. Keeping the application-wide filter and checking the owner window stays simple. It covers a modal dialog, since the dialog becomes the active window, and it covers independent windows too. MainWindow::buildWorkArea has to pass `this` as that owner.

The test should first pin down the behaviour that already works: Delete on a focused non-text widget deletes once, and Delete in the line edit deletes nothing while the field keeps the key and its text becomes "23". It should then open a QDialog with exec(). While the dialog is modal, the test focuses a button in it, presses Delete, rejects the dialog, and asserts that the callback really ran and the count did not change. Last, it should show a second top-level window, make it active, press Delete on a focusable child, and expect still no deletion.